When the WiFi link drops and comes back while a dialog or message box is open, the link is always treated as a new one: the transfer thread holds, queued work is lost, and the unit is read again as at a connect once the boxes close. That happens even when the same unit answers, so a preset recall cut by a brief WiFi drop never finishes. Since every module answers at the same address, the link should go on as it was when the same unit comes back. Only a different unit answering should count as a new link, and the user should be told when unfinished work for the old unit was dropped.

Today NetReconnect reconnects and then decides from the modal depth and the upgrade flag alone. If any box is up and we are not upgrading, it sets m_bRelinkHeld, bumps m_nLinkSerial and posts WM_NET_RELINKED. It has no idea which unit answered. That is too coarse in both directions. The same unit gets treated as foreign inside a box, and without a box a different unit would slip by as the old one.

I want to add a ReadBackUnit step to the reconnect. It reads back the fields that tell one unit from another and compares them with what the link already knew, using the CUnitMark that the command keeps. I'm doing this instead of extending the modal-depth test because the real question is which unit answered, not whether a box is showing. The result has four outcomes. kSameUnit clears the reconnecting flag and lets the in-flight frame go again. kOtherUnit holds the link, moves the serial, and clears the queue. kUnitUnanswered closes the connection so the next turn retries. kCheckStopped covers a quit during the check.

There are edge cases:
- Fields that still-queued frames write must be excluded from the comparison, because the unit may or may not already hold those bytes.
- The WM_NET_RELINKED post should say whether anything other than the idle status poll was dropped, so the view can tell the user.
- Upgrade mode skips the check.

The header comments on LinkSerial and IsNetReconnecting need rewording to match. Tests should pin down four things:
- Unit A found again inside a box is not held, and a cut recall finishes.
- Unit B answering is held.
- Unit B receives only the reads that identify it: no writes, and no read as at a connect before the boxes close.
- Dropping twice, A then B, ends held.